Typing an arithmetic expression such as "12*3" into a number cell of the data grid works, but nothing checks that it does so quietly. Evaluating or storing an expression must never pop up a dialog, because a dialog would interrupt typing and data entry.

The ExpressionsInNumberCells test turns on dgEditing and selects column 3. It types "12*3" and checks that Enter stores the value. It then types "12*3=" and checks that the inplace editor shows "36" while the grid stays in editor mode. It looks only at editor state and text. If the expression path raised an error or confirmation dialog, for example on a transient parse of a partial expression like "12*", the test would still pass, as long as the dialog was dismissed or suppressed somewhere.

I want to record every dialog shown during the typing. The project probably has a TShownDialogs helper for this, whose Shown collection fills while it is in scope. I'll create it right after selecting the cell, so that setup dialogs from Show are not counted. At the end of the test I'll expect Shown to be empty. That covers both the Enter path and the "=" path in one assertion.